The accounts source has drifted from the project's formatting style. Several statements wrap where the formatter would not wrap them or keep them on one line, and one initializer list has hand-aligned columns that the formatter lays out differently. Running the formatter over the file therefore produces a diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that the file matches what the formatter produces, so that a formatting check passes on it. Behaviour should stay exactly the same.

The file is already correct. The problem is only whitespace. `ParsePopRecord` returns its ten-element brace initializer on one line that is too long. `WritePopSecurity` breaks its `settings.Set` call after the concatenation operator instead of after the opening parenthesis. `ShowAccount` pads its nine-field return with hand-aligned columns. The `SetSecurity` signature is split across two lines even though it fits within the column limit. I want each of these in the shape the formatter gives. That means the long returns become even column-aligned rows, the `Set` call breaks once after `settings.Set(`, and the signature goes onto one line.

I will apply the formatter's output rather than hand-tune the layout. Tuning by hand can drift from the formatter, and the whole goal is that rerunning the formatter is a no-op. I leave the tokens exactly as they are: the field order in the `PopAccount` and `AccountFields` initializers, the `'|'` separators, and the early returns. A reflow that moved or dropped an element would change behaviour silently, so I check each reflowed initializer element by element.

The same formatting pass probably belongs on the neighbouring files too. The accounts test has a stray double blank line and long `EXPECT_EQ` and `Load(Loaded(...))` expressions that need reflowing. A template-expansion file has a `for` header over the limit. Nothing new needs testing. The existing account tests, such as the security-line and probe tests, should pass unchanged, and the formatter's check mode should report no differences.